The tests use two names for one camera condition. The simulated camera's flag is `emergency`, but the batch-run tests call the condition "recovery state". A test name or comment that uses a different word than the code makes it harder to find and follow. Use "emergency" throughout.

The batch-run test file's header comment lists "recovery state" among what the runs cover. Its test `ACameraInRecoveryStateIsUpgradedWithoutLoginAndNotConfirmed` sets `cameras[0].emergency = true`. The word in the test name does not match the flag it sets up. The auto-progress tests have the same drift: a test name contains "TakesTheRecoveryPath", and two comments talk about the recovery path and a camera in recovery state. So a reader could take "recovery" to be a separate condition.

I will rename these to "emergency" in both files: the header comment, the two test names, and the comments about the path counting ticks up to 9800 and about needing no login. The assertions and setup stay as they are. This is only naming, so no new test is needed. The renamed tests must still compile and pass. Any filters or scripts that select these tests by their old names probably need a look too.